When the batch tool is given a `--components` path that does not exist, it should behave like the window does: treat the missing file as an empty component table and finish normally. Today it does not treat it that way. Scripts should not have to create an empty table just to get a run through.

The batch tool loads a component table from the path given to `--components`. The test right before the spot I'm extending already shows that a missing report template ends the run with an error and writes no output. I infer that a missing components file is probably handled the same way, as a load failure. The window, on the other hand, treats a table that does not exist as simply empty. I want the batch tool to match the window rather than invent its own rule. The fix is to have the batch loader treat "file not found" as an empty table. Files that exist but are unreadable or malformed should probably still fail; that needs a look at how the window's loader tells those cases apart.

The test runs ids 1,7,8 against the test database, passes a nonexistent none.csv, and asks for JSON on stdout. It should pin down two things: the exit code is 0, with stderr shown if it is not, and the "calibration" array in the JSON comes out empty. With no components there is nothing to calibrate.